When a parallel run leaves out requests caught in a dependency cycle, the terminal progress bar should still be measured against every loaded request. It should advance once per finished result and then complete at full with "Done", rather than stalling partway or counting skipped requests as progress.

In the cycle scenario the project loads five requests, but a parallel run executes only a, b and e. The other two are left out. The existing test already checks that the result lines list exactly those three. Nothing covers what the progress bar on stderr does in this case. My guess is that the bar either ends short of its total, because the left-out requests never produce a result, or it takes its total from a count that does not match the loaded set. The fix is to keep the total equal to the loaded requests, advance once per real result, and after the last result jump straight to the end marked Done. I prefer this to faking ticks for the skipped requests, because fake ticks would make the bar suggest they ran.

The test runs the same parallel command through run_vexmoor_with_terminal_stderr with TERM set to xterm and NO_COLOR unset, so the bar is actually drawn. It should check three things: "3/5 e" appears, "4/5" never appears (showing there is a jump, not a fake step), and "5/5 Done" appears.